When a destination's repository is locked and the backup is refused because of that lock, the app's model does not act on it during a refresh. It only notices refused saved passwords and general health. The app should recognise a lock refusal for each destination and respond to it, so a stuck lock is not silently ignored.

Today `assessAll` builds an `Assessed` entry for each repository. The entry holds the monitor's assessment, whether damage was found, and whether the saved password was refused. `refresh` then records password refusals, evaluates notifications and reads the last successful backup. Nothing carries whether the last run was turned away by a repository lock, so the model has no way to follow it. I'll derive that from the same `HealthInputs` facts, the way `savedPasswordRefused` does. It will come from a `lockRefusal(facts)` helper in a new LockRefusal header. I'll store it as a fourth field of `Assessed`. In `refresh` I'll hand it to `followLockRefusal` with the repository, before notifications are evaluated.

I'm keeping it alongside the other per-repository facts rather than re-querying history later. That way one assessment pass feeds everything. `Assessed` has to grow the field, and `AppModel` needs the new member function declared. The re-judging pass after damage is found probably keeps the field intact, but that still needs a look.

Tests should pin down two cases. A lock-refused run is followed once per refresh. A destination without a lock refusal is left alone.